SFTP logins ignore the user's ~/.ssh/config. A host that is an alias there cannot be reached by that alias, and the IdentityFile the alias names is never tried. Users who rely on their OpenSSH aliases have to retype the host, port, user and key in each profile. The login should honour the alias, the way OpenSSH does.

Today SftpOpen passes the login's host and port straight to SetOptions and ConnectTcp. Authenticate builds its key list from login.keyFile followed by the default keys in ~/.ssh. Nothing reads the ssh configuration, so an alias name fails to resolve and a key under a non-default name never gets offered. I want a small reader that takes the configuration path and the host and returns the alias's HostName, Port, User and IdentityFile. When it matches, I copy the login into a target and use that for the connection and for authentication. The trust callback probably still needs the host as the caller gave it, so the original login stays around for that.

The values the caller gives itself should win over the file. Since a port and a user are always supplied, I treat port 22 and an empty user as "not given". The IdentityFile becomes a separate argument to Authenticate and is tried after keyFile and before the defaults, with duplicate defaults dropped. This changes the signature of Authenticate, so its callers need updating. The header comment for OpenFTPEx needs to describe all of this.

The tests should cover an alias that supplies everything, a given non-22 port overriding the file's port, a given user overriding the file's user, and a configuration that names other hosts, where the login is reached exactly as given.